The rotation test fixes the exact order of the final frame's deletes, puts and repaints, jewel by jewel. Any change to how the board is redrawn breaks it even when the screen is right. The tests should check what the player sees, not the call sequence.

The rotation test already checks the pacing: one "sound rotate", five "pause 20" and four repaints. It then also compares the last twelve log entries against a fixed sequence, "Del 2,2", "PutAt 75,50 5", "repaint", and so on, for every jewel. That second check ties the test to one drawing order and to a repaint per cell, and has little to do with the rule that only the last frame changes the board. I am dropping that assertion and keeping the pacing check.

The screen result still needs cover, so I am extending the form test that compares an incremental repaint with a full repaint. It now runs on boards of size 7 and 8, since jewels turn round a centre cell on odd boards and round a centre point on even ones. It also counts how often seat 1's jewel moves and expects at least one rotation, so a run with no rotation cannot pass unnoticed. The NewGame test gets the same treatment: it checks the panel state left on show, which needs the fake view to record lamp states.